The "pela Cópia de Segurança" suffix that is passed to the refusal check in GeraCopiaSeguranca sits inline as a literal inside a wrapped `if` initializer. It should be a named value at file scope, next to the other fixed text used by the backup routine. The goal is to keep the message wording in one place that is easy to find. The text the user sees must not change.

In GeraCopiaSeguranca, the `if` with an initializer calls RecusaArquivoDoPrograma(destino, "pela Cópia de Segurança"_cp) and shows the returned text as an error when it is not empty. Because the literal is long, the initializer spills onto an extra line. The file already keeps its other fixed text at file scope, for example kTituloDestino as a constexpr const char* built with the `_cp` suffix. I'll add a sibling constant, kPelaCopia, in the same style and pass that instead. The call then fits on one line.

The behaviour has to stay identical. The literal goes through `_cp` exactly as before, and the constant has the same type kTituloDestino uses. The error message, the focus on kEdPathBkp and the Interrompida return all stay as they are. If any other places in the project repeat this phrase, they probably deserve a look, but I won't assume they exist. The right test is one that feeds a program file as the backup destination. It should still produce the same refusal text, including the "pela Cópia de Segurança" wording.